Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in struct and member blocks are no longer aligned, and a few wrapped expressions and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file the drift is in the HTTP front end. PollLoop has a comment about slow or idle connections that runs past the limit, and an assignment to received in the catch block with a long trailing comment. Examine has a Refuse call that picks 414 or 431 inline. ServeRequest has the deadline computed from requestTimeout plus TransferTime. Each of these goes over the width the formatter enforces. The other files show the same kind of drift: misaligned comments in TFrontLimits and the mutex-guarded members, and over-long lines in the xlsx parser, the HTTP client header and the HR service.

I take the formatter's output as it is rather than rewording comments or renaming things to make them shorter. Hand-tuning would drift again on the next format run, and rewording risks changing meaning. That is why the catch block ends up with the assignment split across two lines and the comment kept at its end, which looks odd. It is still what the tool wants. The SendAll condition in ServeRequest stays on one line, so it probably already fits.

Nothing semantic changes. The 414/431 choice, the deadline arithmetic and the MSG_MORE use stay the same, and so do the code set and the SQL text in the other files. The check to pin down is that the formatter, run over the tree, reports no changes, and that the existing tests pass unchanged.